The portrait-scale test for the drawer is more fragile than it needs to be. It advances virtual time to five seconds before looking for the ball, so whatever the scene does over that time can affect a check that is only about the ball's on-screen size. The test should measure the ball on a preview's very first frame, in a landscape and a portrait view, and still require the same size within a pixel. That keeps it focused on the one behaviour it exists to protect.

Right now `ballSize` builds a preview drawer at the requested size, sets virtual time to 5000, ticks once, reads the pixels and calls `drawer.Done()`. It then measures the run of ball-coloured pixels (the environment map's tint, not a white star) through the middle of the view. The claim under test is only that a portrait view keeps the landscape scale. Jumping five seconds ahead lets the ball's motion or the scene's state after the jump leak into the measurement. The first frame after `Init` in preview mode is the simplest and most stable state to sample, so I will drop `SetVirtualTime` and tick just once. I will also drop the explicit `Done()`, because nothing after the readback depends on it. I still need to confirm that the drawer cleans up properly when it leaves scope before the next `m_GL.Destroy()`. The tint comment moves up into the description of what is measured.

For the portrait case I will call `ballSize(100, 160)` directly inside each `EXPECT_NEAR` instead of storing the result. That renders the portrait view twice, which is cheap at this size and should be deterministic on a first frame. The assertions stay the same: the landscape width must be over 20 pixels, and the portrait width and height must each be within 1 pixel of the landscape ones. This pixel check is what pins the portrait scale end to end. The camera test elsewhere is dropping its exact portrait projection numbers, so this test has to stay robust.